Dates saved through the user defaults do not survive a change of time zone. A tab's view options, for example a cutoff date inside a map inside a list, are written by QSettings in a form that loses the zone. On reading them back, Qt takes the value as local time and logs a warning. So after moving to another zone the date points at a different instant. Saved dates, whether stored alone or nested in maps and lists, should read back as the same instant everywhere, with no warning. Dates already saved in the old form must still load as before.

Right now UserDefaults::setValue hands the caller's variant straight to writer.change. A QDateTime, whether stored alone or nested in a QVariantMap, QVariantHash or QVariantList, goes to QSettings as a binary variant. When read back, that value has no time zone, so Qt treats it as local time and warns. I want to convert the value before it reaches the writer. I'll walk maps, hashes and lists recursively and turn each valid QDateTime into ISO 8601 text with milliseconds and an explicit UTC offset, using toOffsetFromUtc(offsetFromUtc()) and then toString(Qt::ISODateWithMs). toDateTime() parses that text back to the same instant in any zone. Invalid dates and every other type pass through unchanged. Old binary entries are never rewritten, so they read exactly as they did.

The cost is that value() now returns a string rather than a QDateTime. I'll state this in the header comment on setValue. For a registered QDateTime default, the existing converted() helper should probably turn the text back into a date, but I still need to check that. valueChanged emits this->value(key), so listeners will also receive the text. The test should write in Europe/Berlin and read in Asia/Tokyo. It should compare milliseconds since the epoch for both the nested and the top-level date, cover the registered-default case, and assert that nothing is logged.